While a large file is being copied, the status window still handles events, so pressing Cancel (a screen reader can do this, for example) unloads the window in the middle of the run. The run then goes on using a closed window. Cancel should do nothing while a copy run is in progress. A window that is closed during a copy should end the run cleanly.

Right now CancelBtn_Click calls unload() with no checks. During a long copy, copier.copy or copier.copyAfterLookUp inside copyOrAsk lets events through, so a button press can close the form mid-run. Then copyOrAsk goes on and returns NextFile or falls through to its hidden-target handling as if nothing happened. I'll make Cancel return early when m_running is set. I'm guarding the handler rather than disabling the button, because a screen reader may still be able to activate it.

The window can probably also be closed by other means, such as the system close, so guarding Cancel is not enough on its own. Right after the copy call returns, copyOrAsk should check m_unloaded and return Next::EndRun before it touches the outcome. I still need to confirm that m_running and m_unloaded are set where I expect. A test should show that Cancel during a run leaves the window open, and that an unload during a copy ends the run without going on to the next file.